The name judgement sheet gets its report exporter from an accessor called getUserDictionaryService, a name that says nothing about exporting reports. It takes its host as a nullable pointer that quietly falls back to a global instance, and it reports tips as bare numbers such as 50 and 51. Wiring is hard to read and hidden. It should be explicit and readable, and the browser report test should keep covering the sheet.

At present NameJudgementSheetDialog holds a SheetHost pointer. Its host() falls back to SheetHost::instance() when that pointer is null. closeSheet and showFavouritesInBrowser guard every call behind that lookup and pass the tip numbers 50, through the constant NAME_JUDGEMENT_HIDE_TIP, and 51. The exporter comes from AppServices::getUserDictionaryService(), a misleading name. I'm making the dialog take SheetHost by reference, so a host is always supplied and the null guards go away. The tips become Tip::ReopenNameJudgement and Tip::AddToNameJudgement, and the exporter accessor is renamed reportExporter().

I choose the reference over keeping the pointer with its fallback because the fallback hides the dependency, and tests have to pass a host anyway. Every constructor call site changes: the tests, the road test, and the production code that builds the sheet, which probably passes the main window. In this browser report test I use the accessor under its new name and the shared RecordingSheetHost in place of JudgementFixture's recorder. I construct the sheet with the host by reference. The test still needs to confirm that showAllInBrowser opens pages for every selected name, favourite or not.